When a score sheet is printed or output for an entry whose record cannot be loaded (an unused slot, a number outside the log, or a damaged record), the sheet still comes out. It carries that entry number but shows whatever scores, time and quality were last loaded, which belong to another entrant. That is worse than no sheet, because it looks valid. Such an entry should produce no sheet at all. After a measurement nothing should print. In a range output the entry should count as a failed sheet. The scores on every sheet must belong to the number printed on it.

Today `LoadSheet` calls `LoadLogRecord(Context, entryNo)` and then builds the sheet from `Context.Contest`: measured time, total, max and integral points from `LogTexts`, plus `LogQuality` and `LogNoiseCutLevel`. `LoadLogRecord` returns nothing. When it refuses an entry number or cannot read a record, it leaves the contest fields exactly as they were. The existing tests show this. The texts stay "kept" after an unreadable log or an out-of-range number, and "an unused record changes nothing". So `LoadSheet` builds a sheet under the new number from stale values. The choice between `LoadGraphData8` and `LoadGraphData16` also follows that stale quality, so even the graph may be read under the wrong format.

The root problem is that loading and failure are both side effects on shared state. I could have `LoadLogRecord` return a bool and keep reading `Context.Contest`. But that keeps the coupling to shared fields that any later caller can misread. The score monitor has the same need and is moving to the same loader. So I am switching to `LoadEntrant`, which returns the entrant's values or nothing. `LoadSheet` becomes `std::optional<ScoreSheet>`, fills every field from the returned entrant, and picks the graph format from the entrant's own quality. The title and measure seconds still come from settings, as before.

There are two callers. `PrintAfterMeasurement` simply prints nothing when there is no sheet. The printer-missing branch and the saving of report settings stay as they are. `OutputSheet` returns `SheetOutcome::Failed` before its switch on the target, so no target receives a sheet for that entry. How `RunRange` reacts to a failed sheet is already defined there, and it probably ends the run. I am not changing that. I should check that its message for a failed sheet still reads sensibly when the cause is a load rather than the printer or file.

On edge cases: the new tests show that entries 0, -1, -32768 and 3001, and a record whose remark ends in half a double-byte character, all give nothing. A cleared, unused record also gives nothing, but with no message. So my comments should not promise that every failure was announced to the user. Whether a silent skip of an unused slot during range output is acceptable needs a look at what `RunRange` reports on `Failed`.

For tests, I want to pin down several things. `OutputSheet` for an unusable entry returns `Failed` and produces no output for any target. `PrintAfterMeasurement` prints nothing in that case. A valid entry loaded right after an invalid one still shows its own figures. The expected-lines helper in the output tests must build its lines from the loaded entrant rather than from `LogTexts`, with quality and points taken from the same record.